Video thumbnail generation cannot be cancelled. When a user scrolls past a folder or closes the view, each pending video thumbnail keeps its preview helper running until it finishes or hits its timeout. That wastes time and processes on pictures nobody will see. The decode path should accept a cancellation request, give up on video thumbnails promptly, and report that the result was abandoned rather than produced.

Right now DecodeThumbnail sniffs the bytes and, for video, calls RunPreviewHelper with the data, a square edge-sized target and kVideoThumbnailTimeoutMs. The helper call has no way to learn that the caller no longer wants the result, so the only way out is success or timeout. DecodePictureBytes wraps DecodeThumbnail and merges the read's cut, unreadable and broken flags into the result, so it also has no way to pass cancellation down. I want a std::function<bool()> stop predicate threaded from DecodePictureBytes through DecodeThumbnail into RunPreviewHelper. The helper then presumably polls it while waiting and writes into an out-parameter, t.stopped. A predicate is better than a shared atomic flag because the callers probably already track generations or visibility in their own way, and a callable lets each one decide. Passing it by const reference keeps the call cheap.

Other places have to change with it. The declarations need the extra parameter, possibly with an empty default for callers that never cancel. Thumbnail needs a stopped field. RunPreviewHelper has to accept the predicate and the output pointer, and it has to cope with an empty std::function. Every call site has to be checked. Image decoders such as DecodeTiff ignore stop for now, which is acceptable because they are bounded. A stopped result must not be cached as a blank or damaged thumbnail. A test should pin down that a predicate returning true makes a video decode return quickly with stopped set and no image, and that an empty predicate behaves as it does today.